When "all parts" is on, the video list (in the window and in the headless run) marks a multi-part video "已下载" as soon as its first file is whole on disk, even if later parts are missing or cut short. Such a video should not show as downloaded until every part is whole.

Today the list fills its state column from the main archive alone. IsWholeOnDisk checks the bvid's named file against its recorded size, and nothing looks at the parts archive. DownloadRun::PartsOnDisk already knows how to judge later parts: it skips part number 1, looks each cid up under the UTF-8 bvid, and compares file sizes. That check is locked inside the run, though. I will lift the size comparison into a shared PartsWholeOnDisk over PartEntries, so the run and both list fillers use the same rule and cannot drift apart.

The list fillers work from siteapi::VideoEntry rather than PartFile. They need the cids of every part after the first, converted to UTF-8 as the archive stores them. A small LaterPartCids helper in this file gives both MainWindow and MakeRows one place for that. A video with one part yields an empty list, so it still depends only on the main file, and the extra check applies only when allParts is set. A test should cover a missing later part, a later part at the wrong size, and a single-part video.